Tests still reach into internal state (the action list, settings, spool list, trace timers, edit-action registration and direct SECS sends) through the harness's server object. Those facilities are moving to a separate core object, so the tests need to query the core for them. This keeps the server's public surface limited to what callers actually use, while keeping the tests compiling and meaningful.

Today the transaction-life tests check liveness with h.server->Actions().Contains(tid), read PortOpened through h.server->Setting, and look up actions through h.server->Actions().Find. In the other test files the same internal calls go through the server: SetSetting, SpoolList, AddEDAction, SendSECSTrans, TraceTime and FrmGEMTool. I am moving that internal state behind the harness's core member. Public service calls such as GEMEstabComm, AlarmSet, SECSProtocol and UpdatePPEXECName stay on h.server, so only calls that touch internals are redirected. I am not keeping forwarding methods on the server, because those would bring back exactly the surface I want to remove.

One edge case is teardown order. The banner test resets the server to flush the log. Now it also has to reset h.core first, probably because the core also keeps the log open and the banner test reads the log file after reset. The tests themselves keep their assertions unchanged. They should still confirm that a lost link ends every waiting transaction and sets PortOpened to FALSE, and that an outcome for a dead transaction is only logged. The harness construction for core probably still needs a check.